The play-calling and penalty source does not match the project's automatic formatting style. Short constexpr helpers sit on one line. If/else chains put each branch on the same line as its condition. Several statements run past the column limit. A formatting check over this file therefore reports differences, and anyone who runs the formatter gets unrelated churn mixed into their real edits. The file should come out clean under the project's formatter, in step with the other sources being brought into line, and no play call, penalty measurement or compile-time check should change.

The file opens with short expression helpers written on one line: `IsFieldGoalWatch`, `ToGoBand`, `CatchUpFourthDownDepth` and `TwoMinuteFourthDownDepth`. After them come chains of the form `if (cond) CallPass(n); else if ... else ChooseRunType();`, each on one line, inside `CallUrgentPass` and `CallByGamePlan`. The pass-interference branch in `MeasurePenalty` uses the same one-line `if`/`else` shape. A few lines are simply too long: the compound clock-plan condition in `CallClockRun`, the loop that fills `kPenaltyRow`, and the `static_assert` whose argument is an immediately invoked lambda. None of this is wrong as code. It just isn't what the formatter produces, so formatting the file rewrites it.

The fix is to apply the formatter's output to these spots and touch nothing else. The style allows a short `if` with no `else` to stay on one line. That is why `if (s.min == 0) r -= 200;`, `if (yards < 0) yards = 0;` and the `runPercent` clamps stay as they are. An `if` that has an `else`, though, puts every branch body on its own indented line, and a function body never shares a line with its signature. The long clock-plan condition breaks after an `||`, so each plan clause reads on its own. The `static_assert` becomes a call with the lambda as its first argument on separate lines and the message as the second.

I considered adding braces to the `if`/`else` ladders while I'm in there. But that is a style choice beyond what the formatter enforces, and it would make this edit harder to review as purely mechanical. I also considered wrapping the file in `// clang-format off` the way some enum tables elsewhere are guarded. That guard makes sense for tables whose hand-aligned columns carry meaning. It doesn't fit ordinary branching code that the formatter lays out perfectly well.

The main thing to watch is that reflowing never changes meaning. Moving the `CallPass` bodies onto their own lines without braces keeps each `else` bound to the `if` directly before it, exactly as now. The order of the thresholds (`r < 300`, `r < 650`, `r < 770`, `r < 830`, `r < 910` in the urgent branch; `r < 200`, `r < 550`, `r < 750`, `r < 830`, `r < 910` in the two-minute branch) and the `margin` and `last` conditions must survive untouched. The `kPenaltyRow` loop body and the lambda inside `static_assert` have to remain constant expressions. Only whitespace moves there, so they still evaluate at compile time. Comments above `PickFromMix` and in `MeasurePenalty` stay where they are.

The other sources in the project need the same treatment so the whole tree passes the check together. The box-score tests, the defensive lineup builder and the shared codes header all get reflowed the same way. The header's enum and record tables through `WeekGame` are fenced off from the formatter, which keeps their grouping. Any formatter configuration or check script the project uses probably needs a look too, to confirm this file is included.

For tests, the existing play-calling and penalty tests should pass unchanged, since behaviour is identical. They cover the urgent-pass depths by `margin` and draw, the clock-run thresholds, the game-plan run percentage and the pass-interference spot, including the case where the foul lies in the target end zone. The `static_assert` on the rising penalty codes must still compile. Beyond that, running the formatter over the file again should produce no further changes.